Comments throughout the effects code and its tests point at numbered sections such as "Part 4.1" or "Part 1.3" of some document that a reader of the source does not have. These references say nothing on their own and leave readers guessing. I want every comment to name its subject in plain words, so the code explains itself without an outside reference.

resetEffectsState clears all effect state in groups, and each group but the first is headed only by a section number. The groups are the layer buffers and loader tables, rotozoom and map fields, text fields, palette flash fields, animation fields, the noise offset, and the gear rotation. The same habit runs through the headers and test files, for example "fills BlendCube (Part 4.4)" and "the table of Part 4.5". A reader can't follow these references, so each one should say what it means directly.

Adding a glossary that maps part numbers to topics would still send readers elsewhere. Instead I'll name each group by what it holds, using the words the matching header already uses: "Rotozoom and map layers", "Text", "Palette", "Pictures and animation", "Noise", "Gear". Where a comment only tacked on a part number, I'll simply drop it. Where the reference carried meaning, I'll keep that meaning in words, such as "the run format" or "in the order of start-up". This touches comments only, so the code behaves exactly as before and there is nothing new for a test to pin down. I should still search the whole project for any remaining "Part" references and make sure the build and existing tests still pass.